In the command result window, the "Result" column can cut off long result texts, so users lose part of what happened to a clock. The column should grow to fit its longest text, up to about half a screen. Anything longer should wrap onto more lines of its row, so no result is ever lost.

Today the list gets only a fixed minimum width (ListWidth). The Clock and Task columns are sized to their contents, and Result takes whatever room is left, so a long text in it is probably elided. In the header I'll declare a resizeEvent override and a private FitResultRows. In the source, the constructor measures the widest result with the list's font and adds the icon width and padding. It caps this at WidestResult, adds the other visible columns, the frame and the scrollbar, and uses that as the list's minimum width, never less than ListWidth.

I won't turn on word wrap for the tree as a whole, because that doesn't make rows grow reliably. Instead I'll compute each row's height from a word-wrapped bounding rect at the column's current width. That has to run both on dialog resize and on the Result section being resized. Before layout the column can be tiny, so I'll skip widths below a small minimum. A test should check that a short result stays on one line and that a very long one gets a taller row.